When the fine-resolution renderer runs out of nodes while a thin (zero-width) stroke is being painted, the stroker does not notice and keeps going. Dashed and undashed thin lines always report success. Polygon and dot pieces also fall back to ordinary filling after such a failure. The failure should stop the stroke and reach the caller, as other piece painters already do, so the error is not lost and work does not continue on a broken renderer.

Today `Thin::line` calls `paintThinLine`, which returns nothing, and throws away whatever happens inside it. `segment` returns true on every thin path: the undashed case, the zero-length dashed case, and each dash that the `walkDashes` callback paints. Inside the painter, `toLineEntry` rasterises the trapezoid itself whenever `offerLineToEnhanced` declines. It does this even when the decline came from the renderer's `ip` having failed. So a node exhaustion ends in a silent fallback instead of an error. `paintPolygonPiece` and `paintDotPiece` behave the same way after `offerPieceToEnhanced`.

I will make `paintThinLine` return bool: true on its early exits (no bitmap words, or the line lies outside the clip box), and otherwise `!p.ip->failed()` after `throughClip`. `toLineEntry` should return false when `ip->failed()` and skip rasterising. The polygon and dot paths need the same check before they fall back. In `Thin`, `line` passes the result through. `segment` returns it directly when undashed, returns `!dash.on || line(...)` for zero length, and the dash callback returns false on failure. That lets `walkDashes` stop, which is probably its contract for a false callback, but I still need to confirm it. A same-point segment without round caps still returns true. Tests should force node exhaustion during a dashed and an undashed thin stroke and check that the stroke reports failure. They should also check that nothing falls back to rasterising after the failure, and that a line clipped away entirely still counts as success.